Book Setup is gaining a large-print choice: one puzzle per page, no candidates. The main window ignores it. The puzzles-per-page group and the candidates box stay free, so the screen contradicts the book being made. The window should follow large print by showing one puzzle per page and no candidates, and it should stop the user from changing either. A tooltip should explain why. When large print is turned off, the user's earlier choices should come back. Separately, once a book is finished, the completion dialog should warn the user if the grids came out small.

Today `BookSetupClick` copies the dialog's setup into `m_bookSetup` when OK is pressed, and nothing else happens. The puzzles-per-page radio group (`m_manyButtons` in `m_manygroup`) and `m_cbkCandidates` never learn about large print. I want a helper, `FollowLargePrint`, to run after every accepted setup. It acts only when `LargePrint` differs from what the window currently holds. On entering large print it remembers `checkedId()` and the candidates state. It then checks button 0 and unchecks candidates, running `manygroupClick()` so the usual side effects happen, and disables the candidates box. On leaving, it restores the saved button and runs `manygroupClick()` again. It re-checks candidates only if the box is enabled by then, since the restored per-page item may not allow candidates. It calls `cbk_candidatesClick()` only when it did check the box. Finally it enables or disables the group and sets or clears the explanatory tooltip on both controls. I'm assuming button 0 means one puzzle per page; I should confirm that.

Remembering state only on the change of direction matters. Accepting the dialog twice with large print still on must not overwrite the held choices with the forced ones. That is why there is a `m_largePrintHeld` flag and the early return, instead of forcing the controls on every OK. Three new members hold the state, and the header comment on `BookSetupClick` needs widening.

The completion path also changes. `TProgress::Completed` asks the book run for `LastBookFacts()`, turns those into a warning through `book::SmallGridWarning`, and passes the warning to `m_frmwc->ShowFor` as a second argument. It falls back to an empty string when there is no run. This needs a new `ShowFor` overload and a `LastBookFacts` method on `IBookRun`, which the fake run must also implement. Tests should check that the controls lock and unlock, that the user's choices come back, and that the warning label shows the expected text or stays hidden.